Turning a large UTF-8 input that contains non-ASCII text into its MD5 or Base64 form from the command line uses far more memory than it should. The whole input is decoded to text, two bytes per character, and then turned into GBK bytes while that text still exists. Only afterwards is anything digested or encoded. For inputs of many megabytes this peak is wasteful. Memory use should stay modest whatever the input size. The results must still match the conversions page exactly: the same digest or Base64 text, and the same count of characters with no GBK form.

Today `convertUtf8` has early paths for cases it can stream. Everything else, including downward MD5 and Base64 of text outside ASCII, falls through to `Input::fromUtf8(utf8)` and then `down`. That means the full QString and the full GBK byte array are alive together. Both conversions only need the GBK bytes in order. MD5 can absorb them incrementally, and Base64 can emit them three bytes at a time. So nothing forces the whole to exist at once. I'll add a branch before the fallback for `!upward`, `Md5` or `Base64`, when `converts` says the item applies and the earlier piecewise path did not take it.

The hard part is cutting the UTF-8 so that decoding the pieces gives exactly the text of the whole. A cut inside a multi-byte character or inside an invalid sequence could change how the decoder reads it. Also, a piece that happens to start with a byte-order mark would lose it, because `QString::fromUtf8` drops a leading BOM. The mid-input BOM would not be dropped when the whole is decoded. Cutting only between two ASCII bytes avoids both problems: the decoder holds nothing pending, and the next piece starts with an ASCII byte. I'll aim at about 16 KiB per piece and search backward from there, but no further than half a piece. If that finds no cut, I'll search forward; if the rest has no two adjacent ASCII bytes, the piece runs to the end. In that worst case memory is no better than now, but the result is still right. Any piece at or under the target size simply ends at the end of the input.

Each piece goes through `AnsiBytes` with its own lost-character count, and I add the counts up. A character can't straddle a cut, so the total matches the page's `unmapped`. For Base64 I keep a carry of the bytes past the last whole group. I encode only multiples of three and flush the carry at the end, so the concatenation equals one `Base64Encode` of everything, padding included. For MD5 I need an incremental digest. I'll use an `Md5Digest` with add and finish, and write its 32 hex digits in upper case, as `Md5Hex` writes them for the page.

For the page and this path to agree by construction, `DigestHelper::Md5Bytes` and the CryptoAPI MD5 case should use the same `Md5Digest` rather than `QCryptographicHash`. That header also needs including here.

A test should build inputs from fragments that stress the cut rules: two-, three- and four-byte characters, truncated and invalid sequences, BOMs at the start and in the middle, NUL bytes, and stretches of thousands of CJK characters with no ASCII, longer than a piece. Inputs should run to tens of kilobytes so there are several pieces. For each input and for both items, it should compare the written bytes with `down` on the decoded text, and compare `unmapped` too.